The paged pick dialog and the short pick dialog each build their own New/Select/Cancel buttons. Both copies repeat the same object names and the same rule that Enter belongs to the list rather than to a default button. The copies can drift apart. The two dialogs should get these buttons from one shared place, with the captions the only thing that differs. Their behaviour and object names must stay as they are now.

Right now TPagedPick::setUpLayout creates three QPushButtons. Their captions are "Add New Purchase"/"New" and "Edit Selected"/"Select", picked by the purchases flag, plus "Cancel". It names them newButton, selectButton and cancelButton, and clears autoDefault and default on each so that Enter goes to the list. TShortPick does the same with fixed captions. The only difference between the two is the caption text. Other masters dialogs are already moving shared save and open logic into masters helpers, so I'll add a masters::MakePickButtons(parent, newCaption, selectCaption). It returns a small struct holding the three pointers, and each dialog keeps its own member assignments and connect calls.

I'm leaving Cancel's caption fixed inside the helper because neither caller varies it. The helper must still parent the buttons to the dialog, and it must set exactly the same object names, because tests or lookups probably find the buttons through findChild. It also has to keep autoDefault and default off, since losing that would let Enter click Select or New instead of choosing from the list. The tests should check, for both dialogs, that each button exists under its object name, carries the expected caption for both values of the purchases flag, is neither default nor autoDefault, and that pressing Enter in the list still chooses.